The billing-period totals in the usage report do not agree with the meter. When a run crosses the start of a billing period, the report splits its online time between the two periods, the same way it splits runs across days. The meter does it differently: it adds the whole run to the month total of the period in which the run started. Users comparing the two see different numbers near every period boundary. The per-period totals should count each run entirely in its starting period, so the report matches the meter.

Right now `PeriodTotals` builds second-granular cuts at each period's first day, plus one at the day after the last period. It wraps each run in a `RunSplit`. It finds the period holding the run's start, or the first period for a run that began earlier. Then it adds `Within` for every period the run overlaps. So a run from 23:00 on the 20th to 01:00 on the 21st, with billing day 21, lands partly in each period. That is correct for the daily view, but the meter attributes the whole run to the period it started in, so the period totals drift from what users see on the meter.

I'll keep the boundaries day-granular, since only the run's start date matters now. I'll locate the period with `upper_bound` over the first days and add the run's `onlineSeconds` in one piece. I'll clamp it at zero so a bad span can't subtract. I won't reuse the split machinery, because any apportioning is exactly what the meter doesn't do. One consequence follows: a run that started before the first reported period is now skipped rather than partly credited to the first period. That matches the meter, which has already counted it in an earlier month. A run that starts in the last period and runs past its end counts fully there. The daily totals should stay as they are and keep splitting across days. The header comment on `PeriodTotals` needs rewording to describe the new rule.

The tests should pin this down. In the boundary-crossing test, the earlier period gets the run that started in it whole (3601 seconds) and the later one gets 0. In the twelve-periods-over-year-end test, period 10 gets 7200 and period 11 gets 0, because the crossing run is counted only where it started. The test name should say so.